A capture device can define as many dynamic input ports, output ports and temperature readings as it likes. Each new name costs a little more than the last to look up and insert, and each extension record keeps growing. A misbehaving or chatty device can slow every definition and bloat every record without limit. Each of the three lists should stop at a fixed size, 1024 entries. A new name beyond that should be refused and logged, and the command should report that nothing changed. An entry that already exists should still take new values. When a record is read, only the first entries up to the limit should be kept, and the excess should be logged.

Today the three dynamic lists in the extension record are plain std::vector members. FindByName scans them linearly, and Locate and the public FindDynamicInputPort, FindDynamicOutputPort and FindTemperature all go through that scan. Define inserts a missing name either at the given index or before the first larger name, with no ceiling at all. Serialize hands each list to SyncEntryList, which reads every item the XML holds. So nothing bounds the list length, and every new definition does a linear search followed by a vector insert that shifts the tail.

The obvious small fix is a size check inside Define, leaving the vectors and FindByName as they are. That caps growth, but lookups stay linear, and record reading would still accept any number of items. I want the lists held in a NamedEntryList type that finds a name in constant time and can cap how many items a read keeps. Its Find, At, Insert, Erase and Sync then replace the vector calls here. Insertion happens at arbitrary positions because of name order or an explicit index, so positions keep moving. Any name-to-index lookup inside that type has to stay correct across inserts and erasures. I need to confirm that it does.

In Define, an existing entry found by Locate is returned before any limit check, so a defined name keeps updating even when the list is full. Only a genuinely new name at or above CaptureDeviceStatusExtension::kMaxListEntries is refused. For that it logs a warning with the device id, the list's human name and the refused name, and returns null. I pass the device id and a description string ("dynamic input port", "dynamic output port" and "temperature reading") so the messages say which list overflowed. A new SyncList wrapper passes the limit to Sync and warns when the reported count exceeds it, saying how many were read and how many were kept.

Return values need care. Input ports and temperatures already return false on a null entry, so a refusal becomes false naturally. The output-port case currently returns true unconditionally. That must become false for a refused name, but stay true for an empty name, which has always counted as handled while changing nothing. The header comment on ApplyMonitorCommand should say that a refused new definition yields false. The header also needs the new member types, the limit constant and a note on the bound.

For edge cases: an empty name still returns null before any limit logic runs. An index that points at a different name falls back to Find. A removal frees room, and after it the names that followed must still be found at their shifted positions. Reading a record with more than the limit keeps the first entries in document order.

The test should fill each list to the limit with names given in descending order, so every insert goes to the front. It should then check that the first and last names are found at 0 and the limit minus one, and that no log line appears. Next it adds one more name and expects false, an unchanged size, the name not found, and exactly one warning line with the expected text. After that it updates an existing name at the limit and expects true. Finally it removes a name and checks that later names moved down by one. A fuzz-style check should assert that all sizes stay at or below the limit and that every temperature name is found at a slot bearing that name.